A Yinyuetai search can show fewer results than the site has. The number of pages read is cut by the announced hit count divided by the first page's size, and one empty or failed page ends the list. Every announced page should be read, still capped at kMaxResultPages.

Today readYinyuetaiFirstPage counts the items on the first page into hitsOnPage. yinyuetaiPagesToRead then lowers the claimed page count to what hitCount needs at that size, and never goes above kMaxResultPages. The worker also stops at the first page that adds no rows. Both rules guess where the results end from weak evidence. The first page's size may not match the later pages, and the announced hit count may not match what the pages hold. A single failed fetch in the middle also drops everything after it. So results get lost.

I am dropping the hit-count cap and the hitsOnPage field, so the header comment and the struct lose them too. The worker reads every page, even after an empty one. I considered a better page-size estimate instead, but nothing on the page states it reliably. The 100-page cap stays, because a page may claim anything. The path for an empty pageCount does not change. A test should pin down that a small hitCount with a large pageCount gives min(pageCount, 100) pages.